The viewer's gallery page now exists, and its next button changes the picture with a 500 ms diagonal wipe. The wipe benchmark, however, only times the wipe on a prepared scene. Nothing measures what a user actually sees: the delay from the click on next to the first frame of the wipe on screen, which includes loading the picture and capturing the old and new looks. I want that delay reported next to the length of one display frame. I also want the number of frames and the duration of the wipe the click starts, and how long the click keeps the caller waiting.

The benchmark currently registers two cases. Wipe runs the transition on a scene of its own. Wipe_UpdateLoopAnchor repaints the same picture through QWidget::update as fast as the event loop allows for 500 ms. Both feed a shared FrameCounter, which the application's event filter drives. It has a clock, a firstNs that stays negative until a frame lands, and a frame count. Results are collected in the Figures struct and printed at the end against the display's refresh rate. None of this goes through TForm1. Now that the form builds its gallery page and owns Transition1, a TDiagonalTransition of 500 ms, the real path is unmeasured. That path is a click on SpeedButton4, then stepGallery, the picture load, the grabs of both looks, and finally the wipe.

I will drive the real form and not call SpeedButton4Click directly. I construct a TForm1 at 800×600, show it, wait for exposure, and call Image3Click to enter the gallery. Then each iteration sends QTest::mouseClick to the button's centre, so the mouse dispatch and the button's own handling are counted. Before each click I call processEvents to drain leftovers from the previous iteration, then reset the counter. The click-to-first-frame time is counter->firstNs, which goes into TimingSamples for the manual time. The frame count and the clock reading taken right after mouseClick returns are kept as well. That reading matters because if the wipe runs inside the click handler, the click blocks for the whole wipe, and I want that visible as click_ms rather than hidden.

The page reads its files from relative paths: a background under dorvtarh and numbered photographs under dorv, probably resolved against the working directory. The form should stay untouched for the benchmark's sake. So I generate the content into a QTemporaryDir: a tarh02.jpg at 800×600 and forty JPEGs s01 to s40 at the scene's size, made with the existing photo helper. I make that directory current and restore the previous directory in the destructor, which keeps later benchmarks and the temporary directory's cleanup unaffected. Forty pictures is probably enough that next keeps finding a new picture over the runs. It still needs a look at what stepGallery does at the last number.

For edge cases, if the window is never exposed I only print to stderr, since frames may still count. If a click produces no frame, firstNs stays negative. I skip with an error and break instead of recording a bogus value. In the final report the display rate may come back as zero, so the anchor for one display frame falls back to 60 Hz. The existing update-loop line gains its per-frame length, and there I divide by at least 1.0 so an empty loop cannot divide by zero. The maximum click-to-first time is printed alongside the median because a single slow first load is exactly what a user would notice.

Elsewhere, the file needs Unit1.h for TForm1 and Qt's QDir and QTemporaryDir. Figures gains three vectors for the click-to-first time, the page's frames and the click's return time. The new case is registered with manual time, milliseconds and kRuns iterations like the others. The figure goes through printFigure with one display frame as its anchor and no goal string, because I do not yet know what latency is reachable.

A run should pin down three things. Every iteration's click starts a wipe, so the benchmark never skips with its error. The reported frames and click_ms show whether the wipe keeps the caller waiting. And the median click-to-first time can be read directly against one display frame.